Under systemd, velmora-host gives the service manager no sign of what the print server's polling loop is doing. A loop stuck waiting for a spool folder that another process polls, or for the printer cache, looks the same as a healthy one. A loop that has died on an exception leaves the process running and apparently fine. We want the loop itself to keep the watchdog fed and the status line current while it works. That includes long passes with many jobs. When the loop ends on a failure, the service manager should learn of it at once and act.

Today the polling Loop waits in three places without reporting anything. TakeSpoolFolder retries every second while another process holds the spool folder. Loop itself waits in five-second steps until the printer cache file exists. The main pass archives leftover sent jobs and then prints the new ones. A pass can hold many jobs, so its length is unbounded. When a std::exception escapes, the loop only writes to the instance log and returns. The host process stays loaded and keeps waiting for a signal, so systemd has no way to notice the loop has stopped.

The host knows when the modules are loaded and when a signal arrives, and it is being changed to send READY and stopping notices. Only the loop knows whether work is actually progressing, though. A timer in the host could feed the watchdog, but it would keep reporting health while the loop is dead or stuck. So I am adding a small reporting call, ReportLoop, in a new printserver header. The loop calls it from every waiting spot, with a message that says what it waits for and why. During a pass, a PassTally keyed on the spool path counts each JobOutcome. It reports an interim status after every job and a final one when the pass ends. The catch block reports that the polling loop has ended, passing false, which is presumably how the host is asked to trigger the watchdog action immediately.

The exception text goes through os::AnsiToUtf8 before it becomes part of the status, probably because systemd expects UTF-8. The reports should cost nothing when $NOTIFY_SOCKET is unset, and the host documentation says nothing is sent then. I still need to check how ReportLoop reaches the host's notifier across the module boundary, and whether repeated WATCHDOG=1 messages at a per-job rate need rate limiting.

Tests should pin down that the tally counts each outcome for both the archive-only entries and the printed ones. The interim and final status strings should differ as expected. The waiting paths must report before each wait. The exception path must report a failure and not a normal status. Outside systemd, nothing should be emitted.